When a document is added to the vault, nothing records a checksum of the bytes that were stored. A later check-out therefore has no record to check the file against. The vault needs the SHA-256 of each uploaded file captured at upload time and kept with the document record.

RepoFiles::Upload today takes a local file and a remote path. It runs cmd.upload through Run with a throwaway byte count and returns only the status code. The NFS command layer can now compute a SHA-256 as the bytes stream, through an upload overload that takes a ContentSum. Doc::Add wants that value so it can store it as ContentSha256 in the new row. I will add a second Upload overload with a string out-parameter rather than change the existing signature, because other callers may depend on the current one. The new overload passes a local ContentSum into the summing cmd.upload and then copies sum.sha256 out.

On failure, CNFS_Cmd::upload clears sum.sha256, so the caller gets an empty string along with the nonzero rc. A backend that computes no sum also yields an empty string. Doc::Add would then record an empty ContentSha256, and later check-out logic probably has to treat that as "no recorded sum" rather than as a mismatch. That still needs a look. Because Run may retry, the sum should reflect the final attempt. A test should upload a known file and check the returned hex against its SHA-256. It should also check that an injected upload fault leaves the string empty and the rc nonzero.